The feedback delay line can only be driven one sample at a time, with a separate call per sample. The engine is moving to rendering whole runs of frames per call, and the per-sample path gets in the way. Every call repeats the index arithmetic and branches, and the index chain stops the compiler from vectorising anything. I want to hand the line a span of input and get back a span of output. I also want, for each sample, the value just stored in the loop, because callers need it. Results must match per-sample processing exactly, including during refills, fades and right after the length changes.

Right now each call to feedbackDelayLineProcess advances the position with nextIndex, which only divides when the index lies past a loop that just shrank. If a refill is running, it writes a faded-in copy of the input, returns 0 and zeroes outputGain on the refill's last sample. Otherwise it steps outputGain up by fadeStep while the gain is below 1, with no upper clamp. It then stores feedback times the old value plus the input, and returns the next slot scaled by the gain. It works, but one sample at a time, so the loop-carried position keeps the work from being batched.

What makes a block version possible is the access pattern. Sample n of a span writes the slot at first + n and reads first + n + 1, which is the slot the next sample will write. As long as the loop is longer than the span, every read finds what was there before the span started. I can therefore do all the reads in one pass, scaled by the ramping gain, and then all the writes in a second pass. Neither pass depends on the other, and the write pass has no loop-carried state besides its index. The gain ramp stays serial, but it uses the same step and the same comparison against 1, so the sequence of float additions is the same as the per-sample one.

For the index I compute first once with the existing next-index logic, so a position past a shrunk loop is folded back in. From there first is below length, and n + 1 is at most count, which is less than length. So first + n + 1 stays below twice the length and a single conditional subtraction wraps it. The final position is first + count - 1, wrapped the same way. That arithmetic assumes a positive count, so I need to check that callers never pass zero.

Two cases go through a plain per-sample loop instead. One is a refill in progress at the start of the span, because its input fade and the moment outputGain drops to 0 are stateful per sample. The other is a loop no longer than the span, because then reads would see values written within the same span. In that loop the written value is simply the buffer at the new position after each call. That covers both the refill store and the feedback store, so the written output means the same thing on both paths.

Because the fallback still calls the per-sample function, that function, the next-index helper and the fade step have to move into the header, presumably inline, where this file and other callers can share them. feedbackDelayLineSkipSilence then uses the shared names. The span entry is marked with the lane-dispatch macro from DspLanes.h, so the include goes in here. The chorus line gets the same treatment, and the benchmark now renders through the engine's frame-span path, so both probably want the delay line to follow the same shape.

A test should run the span function and the per-sample function side by side on random input and demand bit-identical outputs, written values, positions and gains. It should cover span lengths equal to the loop, one shorter, and much shorter. It should cover a loop shrunk so the position lies past its end, and spans that start just after a refill ends, so the gain ramp crosses 1 mid-span. It should also cover mixing span calls with skipped silence.